The pace window test files each carry their own identical copy of the machine description (an ESDI_506 adapter with a KD-310 and a KD-410 drive). These copies can drift apart silently. The pace tests should all describe the same emulated machine from one shared place.

This test file defines kMachine as a local raw-string JSON. It has one ESDI_506 adapter, drive D as a KD-310 with a cd disc and speedMode "quiet", and drive E as a KD-410. Another pace window test carries the exact same literal. If someone changes one copy, the other keeps its old machine, and the two suites then test different setups without anyone noticing. The zone tests have the same duplication of their Machine helper and drive strings.

I'll move the JSON into a shared tests/window/pace_window_machine.h as window_test::kPaceMachine. Each file keeps the local name by binding it as a constexpr const char* kMachine, so no test body has to change. A pointer works here because the machine string is probably only used to start the program and is not passed to sizeof. I still need to check that no call site in this file depends on kMachine being an array. Nothing new needs testing; the existing tests should pass unchanged against the shared machine.